Every hook the host calls looks up the current OpenGL context's mirror state and context data, and that lookup goes out of line through the context table on each call. This is the hottest path in the renderer, so the lookup is wanted cheap and inline. The behaviour must stay the same: each context keeps its own mirror (blend and bound textures) as well as its own capture and texture catalogue. Switching or deleting a context must always leave the hooks reading the current context's mirror, falling back to the fallback context when none is current.

Today the context table keeps `currentKey` and `current` inside a function-local `Contexts` struct. `currentContext()`, `currentContextKey()` and `mirror()` are out-of-line functions, and `mirror()` goes through `currentContext().mirror`. Every hook pays for a call into the table. `callList` and `drawClassified` each also look up the unit-0 texture in the catalogue, so a list draw can do that lookup twice.

I plan to move the current key, context pointer and mirror pointer into globals in a `detail` namespace. The headers then read them inline, and a single `setCurrent` sets all three whenever the current context changes. That covers `contextCreated`, `contextCurrent`, `contextDeleted` and `resetContexts`. The pointers start as null, and the inline readers fall back to the fallback context's data, so a read before the table is built still gets the fallback's data. I could have cached only the context pointer and kept deriving the mirror from it. Caching the mirror pointer as well saves one more indirection on every hook. While I am in there, I will compute the unit-0 catalogue entry once in `callList` and pass it to `drawClassified`. The ball-merge path will compute it from `mirror()` at its call. I will also skip the `nested` set lookup when the set is empty.

The risk is a stale pointer. The mirror pointer must never refer to an erased context, or keep pointing at one context after another is made current. `contextDeleted` on the current context has to reset to null and then to the fallback. `contextCreated` reassigns the fallback, so the pointer has to be recomputed afterwards. The test should pin down that each context's mirror is independent. Blend set in the main context and a texture bound in the backbox must each stay in their own context. After the backbox is deleted, main's blend is still set, and a later context starts with blend cleared. The test should also check that `&mirror()` is always `&currentContext().mirror`.